The study log can only hand out every attempt of every book at once. It also leaves out how long each attempt took. Upcoming progress views need more than that: streaks, a study calendar, per-cycle bars and solving times. They need one book's attempts with their timings, and some of them need a copy they can keep rather than views that only last while the read runs. Reading one book should cost a single query, and reading all books should work as it does today.

Right now `ReadAllAttempts` runs one query over `attempt_log`, ordered by id. It hands each row to a callback as a `MarkedAttempt` of string_views, plus the outcome, and skips any outcome it doesn't know. It never selects `seconds`, and it can't be narrowed to one book. I'll fold the filter into the same statement: `WHERE ?1 = '' OR book = ?1`. That way an empty book still means every book, and there is only one entry point to keep in step. A separate all-books method would duplicate the SQL and the skipping of unknown outcomes. I'll add `seconds` to `MarkedAttempt` as an optional, left empty when the attempt wasn't timed. I'm assuming `row.Integer(4)` yields nothing for NULL, which I need to confirm. For callers that want to keep the results, a new `Attempts(book)` copies each row into an owning `Attempt` with std::string fields. It returns an empty vector when there is no log or the read fails.

The rename reaches into several places. `ReplayLog` and the bench switch to `ReadAttempts("")`. Brace-initialised `MarkedAttempt`s in the schedule tests gain a trailing `{}`. The existing order test keeps its expectations when called with "". New tests should check three things: that a named book gets only its own attempts, still in the order marked; that seconds survive when an attempt was timed and stay empty when it wasn't; and that `Attempts` copies match what `ReadAttempts` hands out.